Tool-reported sizes, such as uv's cache size or Docker's reclaimable amounts, are checked against the capacity of the home's volume. A tool's data often sits on another, larger volume, so true sizes get thrown away and the fallback measures instead. Judge each size against the volume that actually holds the tool's data.

In the uv cache category, the answer from `uv cache size` is parsed and then checked with `plausible_tool_size(*bytes)`. That check compares the number with the home's volume. When UV_CACHE_DIR points somewhere else, for example a bigger disk, a real size can exceed the home's capacity. It is then discarded and we fall back to `scan_single_path` with du, which is slower and not needed. The remedy is to judge the size against the volume of the folder the tool reports, so I pass `*folder` into `plausible_tool_size`. The Docker scan gets the same treatment with its data folder.

The folder may not exist yet. The volume lookup should then fall back to the nearest existing parent, so a fresh cache path still gets a sensible bound. Tests should pin three things: the volume of a missing subpath equals its existing ancestor's volume, a size equal to the volume is accepted, and a size one byte over is rejected.